The side-by-side benchmarks that compare the library's HTML and CommonMark output with the render-back paths each run once per argument. On a machine shared with other work, a single run is easily disturbed, so the numbers are noisy and comparisons between the two sides are unreliable. I want these benchmarks repeated, with the least-disturbed result reported beside the usual aggregates.

Right now BM_LibraryHTML, BM_RenderBackHTML, BM_LibraryCommonMark and BM_RenderBackCommonMark are each registered with Apply(sideBySideArguments). That only sets the argument pairs: 0 with sizes 1 and 20, and 1 with sizes 1 and 16. Each pair then gets one timed run. When other load competes for the CPU, that one run can be slow for reasons unrelated to the code. The minimum over several runs is the best estimate of undisturbed cost. The median is still useful to show the typical case.

I will wrap sideBySideArguments in a new apply function, sideBySide. It keeps the same arguments and adds Repetitions(5), a custom "min" statistic through ComputeStatistics using std::min_element, and ReportAggregatesOnly(true) so the output isn't flooded with per-repetition rows. I won't change sideBySideArguments itself, because a separate wrapper leaves the plain argument setup usable elsewhere. The min lambda needs algorithm and vector, and I'm also pulling in mutex. The vector passed in is never empty when repetitions are set, so dereferencing min_element is fine. BM_Parse and the other benchmarks keep their current registration.